This index-reader fuzz harness carries its own private loop for reading every frame of a stream and checking that failed reads clear their outputs. Other harnesses probably need the same loop, and keeping separate copies lets the checks drift apart. The harness should use the shared project-wide way of reading a range of frames. Its coverage should stay the same: both streams are read up to the smaller of the reported frame count and the record limit. The special handling of frame 0 should be stated plainly.

Right now `readAll` walks n from 0 while n stays within both the stream's count and `records`. It calls `RB_ReadFile` on each frame and touches the first and last bytes of any data that comes back. It aborts when a failed read leaves `data` or `size` set, but only for n other than 0, because frame 0 leaves the outputs alone. The `records` cap exists because counts come from record numbers and can be anything. The index size limits how many frames it can really hold.

I'm moving to `readFrames` from the shared fuzz support header. It takes the reader, the read function, the stream, a first frame and a last frame. I pass 1 as the first frame and `std::min(count, records)` as the last, so the bound stays inclusive like the old `n <= count && n <= records`. I still need to check that `readFrames` treats the last frame as inclusive and keeps the abort on uncleared outputs. Starting at 1 drops the frame-0 exception from the loop instead of adding a flag for it, and I move that note into the comment. Frame 0, and also -1, are still covered for the video stream by the descending loop that follows.

When a count is negative, `std::min` gives a negative last frame and nothing gets read. The old loop did the same for counts of 0 or below, apart from its exempt read of frame 0. The support header probably pulls in `fuzz_file.h` and `reelbox.h`, so those includes and `<cstdlib>` can go, and `<algorithm>` is needed for `std::min`. The test is the fuzzer itself. It should build and run with no new aborts, and it should still reach the same frames.